When the panel sits over a bottom tray it grows upward, so opening or switching a page changes its height and moves the page buttons at its top. The next click then lands on a different control. Once a page has been opened, the panel should keep the height of its tallest page, within the usable area, until it closes, including on a return to the compact view. The compact panel before any page opens, and a panel over a top tray, should keep sizing to their content.

Right now `contentSize()` is the root's implicit size minus the notice band, and `fitToRoot()` re-places the shown window whenever the implicit size or `noticeHeight` changes. Over a bottom tray (`growsUpward()`), the bottom edge is anchored and the top edge follows the content's height. So a shorter or taller page shifts every control above it. I don't want to hold the tallest height seen so far, because a page not yet visited could still be taller. The root already knows its `tallestPage`, and it also reports `pageOpen`, so I'll listen to both alongside `noticeHeight`. I'll latch a held flag in `showAt()` and in `fitToRoot()` while shown and a page is open. The flag stays set until the next `showAt()`, which recomputes it, so the next showing starts without the hold unless a page is already open when it is shown. When the flag is set and the panel grows upward, `contentSize()` takes the larger of its height and the rounded-up `tallestPage`.

The compact panel shown first is left alone. A top tray needs no hold, because growing downward moves nothing above the content. The existing placement still cuts the frame to the usable area. The test should cover both anchors. It sets `tallestPage` to 480, opens pages of several heights, including one taller than the area, and goes back to the compact height. In each case it expects the height capped by the area less the margin. It should also check that reopening starts at the compact height again.